Two programs, the copymaker and the site builder, each carry their own identical helper that writes a message to a file descriptor. The helper retries on EINTR and quietly drops output it cannot write. Keep one shared copy so the two cannot drift apart.

Right now this file defines write_text in its anonymous namespace. It loops until the string_view is empty and retries when write returns a negative value with errno set to EINTR. It gives up silently on any other failure or on a zero-byte write, because the copies matter more than the messages. The site program's file has a byte-for-byte copy that differs only in its comment. I'm moving the helper into a progress/write_text header, next to stopwatch, since both programs already depend on progress. Each file keeps calling it unqualified through a using-declaration, so no call sites change.

With the loop gone, nothing here uses errno, so cerrno goes. unistd.h and signal.h stay, probably for other code. The shared version has to keep the exact semantics: retry on EINTR, stop on n <= 0, advance by n on partial writes. A test should pin down partial writes, EINTR retries, and a closed descriptor returning without error.